Reading all notes of one kind goes through a single shared static cursor. Two loops over notes cannot overlap, and every caller must remember to close it, including on early exits. Each reader should have its own cursor that closes itself.

Today `Mrk_MrkKng_Open`, `_Read` and `_Close` all use the one function-local `db::Cursor` behind `kindCursor()`. In `NotizenAbarbeiten` that cursor stays open while `work(note)` runs inside `WorkNoteInUnit`. If anything reached from `work` also walks notes of a kind, it reopens the same cursor and the outer loop's position is lost. The close also happens only if control reaches the final line. I keep the static `db::Query`, since the statement text is fixed. The cursor becomes a per-instance object, a `Mrk_MrkKng` deriving from `db::RecordCursor<MerkSatz>`, and it is probably closed when it goes out of scope. Then the `break` on `kDatabaseUnusable` and the early `return` need no explicit `Close`.

The declaration of `Mrk_MrkKng` changes, so every caller has to follow. That includes the test helper `NotesOfKind`. The same pattern probably applies to `Mlt_MltErf`, `App_Zf2` and the `Mel_*` cursors, along with the `ReadRows` benchmark helper. A test should pin down two things. An inner read of the same kind during `work` must not disturb the outer iteration. A fresh cursor must open cleanly after an earlier loop stopped partway.